The level navigator has two public notifications, one for a level that was opened and one for a level that was saved. Both do exactly the same thing: mark the map as belonging to a file. Callers should have a single notification for "the map is now tied to its file".

Today LevelNavigator::Opened and LevelNavigator::Saved each just call Belongs(true). That call sets the file watch on the path of MapFileName, clears the note, adds the cleaned absolute path to the recent list and refreshes the state line. The header comment already describes one state: the map was read from, or written to, the named file, or it belongs to no file. Two names for one action suggest a difference that isn't there. I'll merge them into one InFile method and keep Closed as its counterpart. I'm not keeping one as an alias of the other, because that would keep the false split alive.

The callers have to change with it. TMainForm::ReadLevelFile calls Opened after a load, and BSaveClick calls Saved after a successful save; both should call InFile. Other call sites, such as the one behind SaveAsClick, probably use Saved too and still need a look. Nothing should behave differently. A test should check that after either a load or a save the path is watched, appears in the recent list, and the state line is updated. While I'm in these files I'll also reflow the long lines and sort the includes. I'll drop the unused setData on recent-menu actions, since the triggered lambda already captures the path.